Every component that exposes listener registration repeats the same null-check-then-add/remove code around its juce::ListenerList. The repetition is tedious, and the copies can drift apart over time. Registration and deregistration should go through one shared helper that keeps exactly today's behaviour, so that future listener semantics can be changed in one place.

In XCompilableComponent, XaddValueChangedListener and XremoveValueChangedListener each ignore a nullptr listener and otherwise call add or remove on valueChangedListeners. The same two-line pattern appears in XBaseDialog, XGUIComponent, XGUIIO, XPropertyInputBox, XModalDialog's static C_callbackListener, XNVDeviceGUIComponent, XDSPModuleComponent, XControlGraphComponent, XMouseMoveEventFilter, XControlDisplay and XControlBaseComponent.

I am adding a small foundation header with templated Xadd and Xremove functions. They take any juce::ListenerList by reference, skip null, and forward to the list's own add or remove. This keeps the lists themselves unchanged. The other option would be a custom list wrapper type, but that would mean changing every member declaration and callers' call() sites. A free helper touches only the registration bodies.

The JUCE_ASSERT_MESSAGE_THREAD checks in the control classes stay at the call sites. A test should confirm three things:
- Null is silently ignored.
- A listener that is added receives calls.
- After removal, that listener receives none.

Whether duplicate adds stay harmless depends on the existing juce::ListenerList behaviour, and that is worth a check.